The window tests for the main form each repeat the same Qt includes and their own copies of small helpers, such as clicking a ledger row. The copies drift: this file's row click counts rows from one, while other tests count from zero. I want every test file to rely on the shared main-window test support for common Qt headers and interaction helpers, so that each file lists only what is its own. Small checks that need nothing beyond an existing fixture should live inside that test rather than building another window.

Today this test file includes QApplication, QDateEdit, QLabel, QLineEdit, QRadioButton, QTabWidget, QTest and QTreeWidget itself, even though it already includes support/mainwindow.h, which every window test uses. Its Fixture also carries its own clickRow(QTreeWidget*, int row). That helper walks up the parents to find the page of SSTab1 holding the list, makes it the current page, processes events, and then clicks the centre of topLevelItem(row - 1). Its rows are one-based. The shared support is gaining a clickRow that takes any QAbstractItemView and a zero-based model row, so the local copy should go.

With the local helper gone, each call has to switch convention. In the per-button loop, the case rows stay one-based because the rest of the case logic depends on that: the c.row <= 12 and c.row == 13 checks on which side buttons are enabled. So only the click converts, to c.row - 1. The shared helper does not switch the tab first, which the old one did. I expect a direct QTest mouse click on the viewport still reaches the view while its page is in the background, but I still need to run this and confirm that visualRect gives a usable point for a list on a hidden page. If it does not, the tab switch belongs in the shared helper, not back in this file.

The test rowWithoutResident builds a whole Fixture only to select record 3, click the second ledger row and check three things. cmdKozoskEloiras must be enabled, cmdKozoskBefiz disabled, and opEloiras[0] not checked. I fold it into the end of the earlier test, which already has a fixture open on the same data. The row is the same one as before: one-based 2 becomes zero-based 1. The comment stays with the check, so the reason, a row without a resident can be charged but not paid, is still written down. Because it now runs after that test's own steps, the check relies on selectRecord fully resetting the ledger view for apartment 3. That is the point to watch if it ever fails.

In meterPage I drop the comparison of lbHazFogy and lbHazEvesVizFogy against "20|32" after the list reloads. That test is about the selected apartment's readings: the month labels, the yearly figure, the meter list row and the stored reading date. House totals are probably better pinned by the new whole-page text comparison in the apartment-form tests, which already lists lbHazFogy. The remaining checks in meterPage stay as they are.

The Qt includes can go only if support/mainwindow.h now brings them all in, which I have to make sure of. It needs QTreeWidget, QLineEdit, QRadioButton, QLabel, QDateEdit, QTabWidget, QTest and QApplication, since the casts to QPushButton, QLineEdit and QRadioButton and the DTPLeadas date calls all still compile here. The same cleanup is happening in the sibling window test files, so the shared header is the one place to keep complete. What the tests must pin down does not change: the proposed amount and button states for each ledger row, and the charge-only state for a row without a resident.